In the flood run, each device's final catch-up pull happens inside its own thread while other devices may still be pushing. A device's copy can miss later changes from others, so comparing copies against accepted changes is unreliable. Every copy should fully converge after all pushing stops.

Right now each device thread in run() keeps since and epoch as locals. After its loop it calls pull_all with a null latency sink and then merges its counts into accepted. Devices finish at different moments, so one device's final pull can land before another device's last push. That copy then stays behind, and any later check of copies against accepted can fail for reasons unrelated to the server.

I want the catch-up pull to happen only after every device thread has been joined. For that, each device's cursor has to outlive its thread, so I am moving since and epoch into per-device vectors, sinces and epochs, seeded with start_since and start_epoch. The thread binds references to its own slots, which keeps the loop code unchanged, and each thread touches only its own index, so no locking is needed. Then I drop the in-thread final pull. After the join I still need to add a pass that calls pull_all for each device with its saved cursor, and I need to confirm that nothing between the join and that pass depends on copies already being current. A test should show that every copy matches the accepted totals even when devices stop at staggered times.